Today the service offers remote clients only plans.list, plans.add and plans.delete. Once the plan scheduler is armed at service start, nobody can pause or resume it without restarting the service, and nobody can edit an existing plan entry in place. Operators need to stop and start the schedule from any client, and to change a plan's time or source the way the program window does. Other watchers should see the change right away, and the journal should record who made it. A plans.* op the service doesn't recognise should be answered as an unknown op, not treated as a delete.

Right now ChainService::start builds the PlanScheduler inline when a plan file is configured and sets plansArmed. ChainService::stop clears the flag and stops the scheduler. Nothing in between can toggle it. The request handler only matches exactly plans.list, plans.add and plans.delete, and any write op that isn't add falls through to deletePlanJson. So I want plans.start, plans.stop and plans.modify as ops, and a plans.* op the service doesn't know should get an "unknown-op" answer.

I'll pull the arming out into one Impl::armPlans(bool) that returns whether it changed anything. start, stop and the new plans.start and plans.stop ops will all go through it, so there's a single place that builds or tears down the scheduler. Arming has to be serialised, so it gets its own planMutex, taken before the main mutex. It refuses to arm before start or after stop. Because a plans.start could slip in between stop's first disarm and the runner join, stop calls armPlans(false) a second time after joining. Start and stop are writes, so they pass admit like add and delete do. A start or stop that changes nothing still answers with the current armed state, but it writes no journal entry and publishes no event. Otherwise a repeated stop would clutter the journal. When the state does change, I record a "plans" entry with op, armed and by (clientBy), and I publish a "plan" event with what armed/disarmed. The protocol-document test therefore needs an exception for plan events that carry "armed" and no plan fields. The op table there also gains the new ops.

For plans.modify I'll use a modifyPlanJson next to add and delete, which keeps the same plan count and renumbers like the program window. Its required fields are kind, entry, time and source.

The tests should cover the following. The greeting reports armed after start. Two stops both answer false, and the greeting follows. A start from bob answers true. The journal holds exactly two plans records, one by alice and one by bob. A watcher gets exactly two plan events, disarmed then armed. Modifying day entry 0 to 7:00:00 on HDMI leaves one plan with a normalised time of "07:00:00". In the bad-request table, a modify on a missing entry with a non-string source comes back as bad-request, and plans.reboot comes back as unknown-op.